An explicit walker thread count is used as given, so a caller can ask for any number of workers. The default is already limited to 12. Explicit requests above 12 should be capped at 12 as well, and the documentation and tests should say so.

Right now walk_parallel swaps in default_walker_threads() only when threads is 0. Any other value is used unchanged, so a caller passing 40 gets 40 workers. The default is documented as the available processors, at most 12. An explicit request has no such bound, and that looks like an oversight. I'll clamp with std::min against kMaxWalkerThreads, the limit the default probably already uses. That keeps one constant for both paths instead of a second literal. Zero still means the default, and values from 1 to 12 pass through unchanged.

The header comment for walk_parallel and the walker_threads comment on discover both need to say that more than 12 is capped. In the test I'll add a 40-thread case. The walk output must stay the same, and log.built must be min(threads, 12) plus one visitor for the start path. That shows the cap controls how many workers are actually created. Every built visitor must still be destroyed.